Text art whose record names a font is shown in the settings' text size with only its letter spacing applied, so the named font is ignored. The viewer, live playback and export should use that font: at the font's own height when the art opens, and at the chosen size's height after F3 changes size. The row count must follow the resulting height.

Right now enterViewingScreen sets the viewer text mode from the settings' resolution and font index, then calls applyLetterSpacing when there is art. Nothing loads the font the art's record names. The screen's row count comes only from setViewerTextMode. I'll give enterViewingScreen a firstScreen flag. runLineViewer passes true and nextTextSize passes false, so the font height depends on whether this is the opening screen or an F3 change. In the header comment I'll describe the font as well as the spacing. A font of another height changes how many rows fit, so after applying the look I'll read video.textRows() back into v.screen.rows. Otherwise scrolling and the smooth-scroll check against 25 rows would use a stale count.

The look only makes sense in a text mode, so I'll return early unless video.isText(). playLive needs the same guard and the same row refresh, and exportText switches to the new call with true. A test should check two things. First, opening art with a named font of non-default height gives the expected row count. Second, after F3 the rows follow the size's height again.